In the --frame-clock window mode, the window only reacts to the script's keys, so the real keyboard does nothing while I watch or play along. The real keyboard should count alongside the script's actions, just as it does in the normal window. The usage text should say so.

Today QtPlatform is both a QObject and a Platform. Its constructor installs itself as an application-wide event filter, and its eventFilter does the key work. It maps each key press or release through zarvel::VirtualKeyOf, passing the keypad modifier. It skips auto-repeats and codes of 0, and it calls ReleaseAll on ApplicationDeactivate. The frame-clock runner uses HeadlessPlatform instead, whose KeyState is fed only by the script, so nothing ever follows the real keyboard there.

I don't want to copy the filter, or turn HeadlessPlatform into a QObject. Instead I'll move the whole filter into a small KeyFollower that follows keys into any KeyState it is given. QtPlatform then drops QObject and eventFilter, and holds an m_follower built from m_keys. That member must come after m_keys so it is constructed after the state and destroyed before it. The follower has to remove its filter when it is destroyed. HeadlessPlatform needs a Keys() accessor so RunWindowOnFrameClock can build a follower on its state. The --frame-clock usage text has to change as well.

Tests should pin down a few things. Presses and releases should reach the state. Auto-repeats and unmapped keys should be ignored. Deactivation should release everything. One edge case is worth checking: a real key release may clear a key the script is holding.